Test helpers locate binaries, the document root and source files relative to the current working directory unless environment variables are set. Running tests from any other directory, such as the build tree, breaks them. The defaults should point at the real build and source locations.

Right now binPath, docRoot and sourcePath call envOr with fallbacks of "bin", "docroot" and "." when ZQ_BIN, ZQ_DOCROOT or ZQ_SOURCE are unset. Those relative paths only resolve when the test runner's working directory is exactly right. A test harness or CTest that starts the process elsewhere then cannot find the helper binaries (zq-line, for example), the served files or source-relative fixtures. I want the defaults to be absolute paths fixed at build time, while the environment variables keep their role as overrides.

I'll replace the literal fallbacks with the macros ZQ_BUILD_BIN, ZQ_BUILD_DOCROOT and ZQ_SOURCE_DIR. The build script then has to define them as compile definitions on this target, probably as quoted absolute paths. Otherwise the file won't compile. A test should pin down two things: run from an unrelated directory with no env vars set, binPath("zq-line") still points at an existing executable; and the env vars still win when set.